Stepping to the next or previous picture in a folder is slow with large images, because every step decodes the file only after the user asks for it. The viewer should decode the neighbouring pictures in the direction of travel while the user looks at the current one, so the next step shows at once. It should stay within a configurable memory budget and never show a stale picture after an open, drop or relaunch.

OpenPicture is where a picture first becomes current. That happens at creation, on a drop and on other triggers. It reads the settings at creation, loads the plug-ins and menus, resolves the path and decodes it, all inside a BusyScope. Nothing looks ahead, so the next arrow-key step pays the full decode cost. Read-ahead lives in its own module with a worker thread. It needs the settings to decide whether to run and how large its budget is, so I start it right after LoadSettings at creation, before LoadMenus. An open is a jump: whatever was queued for the old neighbours is useless. So I cancel pending work at the very top, before the path is resolved. That cancel only drops pending work. Held results are kept or evicted against the new position when the next schedule runs.

At the end, once the picture exists and we are not closing, I schedule read-ahead forward (direction 1). A fresh open has no direction of travel, and forward is the natural guess. The command dispatcher, the activation refresh and the close path need matching cancel, schedule and stop calls. Tests should pin down three things: an open cancels any earlier pending targets, nothing is scheduled when the file is missing or the window is closing, and with ReadAhead off no thread starts.